When the program exits while downloads are still running, their temporary files stay on disk, because the process does not wait for the download threads. At exit, those leftovers should be cleaned up. A local file should end up either fully downloaded or untouched, never half-written.

Today each DownloadTempFile is owned by one download thread. It creates its temporary file exclusively and puts it in place at commit. The shutdown path, the closeConnection step of startup, only calls ftp.disconnect(), and the process ends without joining the download workers. So any download still under way leaves its temporary file behind. Waiting for the threads is the obvious alternative, but it could hold up exit for as long as a transfer takes. Instead, I want a process-wide function, removeUnfinishedDownloads(), that knows every open temporary file and deletes them. I call it right after disconnect.

The edge case is a thread that keeps running after its file is removed. Its commit must then fail and not rename anything, so an existing local file of that name is left untouched. A download that already committed must stay whole. That probably needs a shared registry behind a lock, which both commit and the destructor have to use. A test should create three temporary files, commit one, call the function, and then check three things: no temporary files remain, both later commits fail, and the committed file and the pre-existing file keep their contents.